The RecordAfternoon test, which checks that every strange bet is graded by the service's final score, is unreliable on a loaded machine. It double-clicks each SOON or LIVE match too rarely, so too few analyses, and so too few StrangeBets, come of an afternoon. Every upcoming and live match should be analysed often enough that the test passes under load too.

Today the loop over RX rows records a finished match's score when it holds a parenthesis. For SOON or LIVE rows it queues a "dblclick RX 0 row" only when the match id mod 4 equals the look counter mod 4. So each match is analysed on one look in four. StrangeBets come of these analyses. When the machine is loaded, the loop makes fewer looks in the afternoon, because each sleep_until lands late. A match can then be SOON or LIVE for only a handful of looks and be analysed once or not at all. That leaves too few bets for the grading check to mean anything.

I am changing the rotation from mod 4 to mod 2, so every such match is analysed on every other look. This keeps the rotation, so each look double-clicks only about half the active rows. I am not clicking every row on every look, which would pile more work onto the machine that is already slow. The comment should say why the rotation is now every other look. The test should still grade every StrangeBet against the service's final score.